In the settings window, "Sign in" for a provider the saved settings do not name yet hands the new tokens to the credentials at once. Cancel then leaves the saved provider's sign-in replaced, and a token can be sent to a provider that did not issue it. Such a sign-in should take effect only when Save is pressed. The signed-in line should also reflect only the provider shown.

Today the signedIn handler passes the access token, expiry and refresh token straight to m_credentials->holdTokens under m_signInKey, whatever provider the form shows. If the user switches to Other, signs in and presses Cancel, the saved provider's held tokens are already replaced by another issuer's. Renewal would then send that refresh token to the saved token address. So I remember the settings each sign-in started with in m_signInSettings. When the saved settings name a different issuer, meaning another login kind or, for OtherOAuth2, another token URL, I park the tokens in an optional pending record instead of holding them. The record keeps the key, the settings, both tokens and the expiry, which is why QDateTime is needed in the header.

cmdSave_Click moves the parked tokens into holdTokens after the save, and only if the key and issuer still match what was saved. Both Save and Cancel then drop the record. prcShowSignedIn must show "signed in" for an unsaved provider only when a matching record exists, never from what is held for the saved one. A test should check that an Other sign-in takes effect only on Save.